Readers load an entire file into memory even when most of it is a long run of zero bytes at the end, as in padded or cut-off files. Those bytes cost time and memory for nothing. Such a file should load only what comes before the zeros, plus the few zeros a reader needs, and report a failed read exactly as today.

Today Load_File_Bytes calls Read_Whole_Input, which sizes the buffer to input.size() and fills it in one readAt. On failure it clears the bytes, shows Reader_Cannot_Read_Text(path) and clears path. Only afterwards can a reader find where the trailing zeros begin, using Byte_Reader::zero_tail, which walks back over the held buffer eight bytes at a time. So every zero is read before anyone learns it is a zero. Input_File::zeroTail already gives that position without holding the data, so I take the count from it: min(input.size(), zeroTail + max(slack, 0)). That clamps a negative slack and never reads past the end of the file.

I split the read into a helper that takes a byte count, so it keeps the huge-page advice, and share the failure handling between both loaders so the message and the path clearing stay identical. The slack stays because a record cut by the zeros needs a few of them to be judged, and check bytes can themselves be zero. Once the buffer no longer reaches the end of the file, its size is not the file's size. Byte_Reader::zero_tail would therefore mislead, so I drop it, and the readers take the size and the zero position from the input. The MGLN and OV2 readers need a look at every use. Tests should check that a file with a long zero tail yields zeroTail plus slack bytes, that a file without trailing zeros or one shorter than the slack comes back whole, that an all-zero file works, and that a failed read still clears path.